When the GL context or the main window is destroyed and created again, the answer to whether the current context can copy into the window through GLX can be stale. A new context or window may sit at the same address as the old one, so the old answer is reused for something that was never checked. The copy can then run where it is not offered, or be skipped where it is. Asking whether the copy is available should always reflect the current context and window.

Today WindowCopyAvailable keeps a record in Copier holding the SDL_GLContext, the X display and the X window. It only reruns LookUpCopy when one of these three differs from the stored values. FollowWindowBuffer and CopyToWindow each call WindowCopyAvailable first. The flaw is in the key. A context or window freed and recreated can come back with the same pointer or id, and then the cached Available answers for an object that no longer exists. Any cache keyed on identity has this weakness. The lookup itself is cheap: SDL_GetWindowWMInfo plus a few calls that ask the X server only about the window information SDL holds. So I would rather run LookUpCopy on every call to WindowCopyAvailable than look for a better key.

I drop the Context field entirely. I still rebuild the record when the display or window changes, which keeps the remaining fields fresh for a different window. I clear Available before the early return, so a missing context, a missing window or a non-X11 subsystem leaves it false. FollowWindowBuffer and CopyToWindow stop asking again and read Copier.Available from the last call. That moves the responsibility to the caller, which must call WindowCopyAvailable once for each new context before the other two. The header comment needs to say so. Whether every caller already does this, and whether LookUpCopy refreshes the buffer size fields on a repeat call for the same window, still needs a look.

A test should recreate the context so the new one lands at the old address with a different capability, and check that the answer follows. It should also check that when the last answer was false, CopyToWindow and FollowWindowBuffer do nothing.